The catalogue's access token, taken from the main bundle's "CFBundleKVR" entry, follows different rules in different requests. The filter and search parameters send a number, a Boolean, an array or a dictionary as if it were a token, while the analytics call sends only text. One rule should apply everywhere: only a text entry is a token. The shared provider's network log also needs work. It should hide the token's value wherever it appears, even if the token changes while the app runs. Request and response bodies that are not valid UTF-8 should appear as a fixed note instead of raw bytes.

Today this file has its own accessToken(). It reads storedAccessToken() and drops doubles, arrays and dictionaries, then turns the rest into a ParameterValue through parameterValue(). The analytics case uses the result only when token->text() holds. FilterModel::parameters in the other file applies parameterValue to whatever is stored. So a stored integer, a Boolean, even a dictionary ends up as access_token on filter and search URLs, but never on analytics. That gives three slightly different rules for one value. I want a single one, that only a string is a token, and I want it to live next to the bundle read.

So accessToken() moves beside FilterModel and returns std::optional<std::string> from bundle->infoString("CFBundleKVR"). The header drops storedAccessToken, parameterValue and the PropertyList include. FilterModel::parameters and the analytics query each reduce to "if there is a token, send it". The local helper here goes away. Anything else that called storedAccessToken or parameterValue still needs a look, since both disappear. I could keep the PropertyList path and add a text check at each site, but that is the same scattering that caused the drift.

The logger is currently a default NetworkLoggerPlugin. Its masking probably keys on the access_token name, so the token's value can still appear in a body or a header. I build the plugin through a small logger() helper with a Configuration. Its secrets field is a callable that calls accessToken() each time. The provider is created once behind a once_flag, so capturing the value at construction would keep masking a stale token. An absent token gives an empty list. An empty text token gives a one-element list holding "", and the masking tests expect an empty secret to mask nothing.

The body formatters get bodyText. It walks the bytes and hands every byte of 0x80 or above to Foundation::continueUTF8, which is why foundation/String.hpp is needed. If that check fails, for example on a truncated lead byte like a lone 0xC3 or on 0xFF, the whole body becomes "## Cannot map data to String ##". Otherwise the data comes back unchanged, multibyte text included. Control-byte escaping is the plugin's own concern, not this formatter's. The same function serves both requests and responses.

Tests should pin several things. With int, bool, double, array and dictionary stored, the filter, azSearch and tvProgram URLs carry no access_token. The shared provider still lists the logger first and then the cache plugin. Both of the logger's formatters pass valid UTF-8 and an empty body through unchanged and replace invalid or truncated sequences with the note. Masking covers the secret in raw, escaped and percent-encoded forms.